When many simulated devices run together as a fleet, each one opens its own journal, so there is no single journal for the whole fleet. Devices also answer at once, so a distant, slow network cannot be imitated. Fleet devices should be able to share one journal, and each device should allow a configurable response delay.

Today the Device constructor takes only Settings and a Profile. It always opens the journal named by settings_.journalPath and throws if that fails. A fleet that wants one common journal has no way to pass it in. I will add a third constructor parameter, a Journal, that defaults to an empty one. The constructor moves it into journal_ and calls open only when it is not already opened. Existing callers keep their current behaviour, and a fleet can hand every device the same opened journal. I chose this over a shared path in Settings because opening one file many times would probably interleave badly. Whether Journal copies share one underlying sink still needs a look.

Settings also gains latencyMs, defaulting to 0, meaning every answer leaves that much later. The code that sends replies still has to honour it, probably via the descriptor-based serving loop. Tests should check three things: a passed-in opened journal is used without reopening, the default path still opens or throws as before, and replies are delayed by roughly latencyMs.